When a profile is applied from the tray menu, the main window is never told that the profiles changed. So the profiles page can show a stale "last used" date. Applying from the tray should update everything the same way as applying a profile from its card on the profiles page.

Today TBandeja::AplicarPerfil calls FContexto.Aplicar, then Perfis->MarcarUso. After that it always calls FAcoes.PerfisAlterados, which only reaches the tray's own listeners. The main window's PerfisMudaram is never called, so the pages never learn the profile was used. Rather than copy the steps into the tray, I'm adding TContexto::AplicarPerfil. It works on a copy of the profile, because the wizard may rebuild the list the profile comes from. It applies, marks the use, then calls PerfisMudaram. The profiles page card and the tray can then share one path.

If Aplicar fails, nothing is marked and nobody is told. A store error comes out as an exception after the change was already applied. The tray catches it, shows the message and still refreshes its own list. In the test, the fake window's PerfisMudaram gains an AoMudarPerfis hook. The test checks that AvisosDePerfis stays 0 when the apply fails and becomes 1 when it succeeds.